Compile errors from the image generator often carry no source location. Examples are an API function that is declared but never defined, a global holding a value the node cannot hold, and a constant with no value. The script author then has to hunt for the cause. These errors should point at a file and line. Separately, the compile should warn, without stopping, about constructs whose image will behave differently from how the script reads.

Today `_convert_globals_to_constants` throws a bare "API function not defined" message. The undefined-constant path in `_calc_data_block` attaches at most the function text. The non-value-global path names only a file, taken from `first_reference` or the image name. I want each of these to get a file and line when one can be found. For the missing API function, I use the declaration in `comp.api` that names it, either in its names or in its builtins option. For the other two, I use the first instruction whose `details` equals the operand, searching a preferred function first and then every function in `function_names`. That search belongs in a private helper, `place_at_first_use`, and it has to leave alone an error that already has a place. The header therefore needs a forward declaration of `KivoscriptException`.

The new hazard warnings in their own source file also need that helper. They need `map_items()` too, so I make it public. The warnings must never throw. For a warning I build a placeholder exception just to borrow its place, and fall back to the first reference or the script path. Tests should check the reported file and line for each of the three errors. They should also check that an error which already has a place keeps it.